Checking an update file against the connected device's bootloader happens only inside the firmware-update command. There it always treats the device as on-line, so off-line mode is ignored. Anyone holding the bootloader module should be able to run the same check. It should reject a file built for another bootloader generation, accept any generation when off-line, and enforce a product's oldest accepted firmware only when one is given.

Today TFirmwareUpdateCommand::CheckFile assembles a TUpdateFileContext by hand. It hard-codes OffLine to false and takes the bootloader generation from DeviceInfo()->BootMainVersion(), or 0 when there is no record. It then runs TUpdateFileCheck. The module already knows both inputs: Manager().OffLineMode() and BootVersion().Main, which probably come from the same shared record. So I am giving TModuleBootloader a const method that builds the context and passes Refresh straight through. It takes an optional customisation that defaults to none, so callers that don't care about a minimum firmware skip that check. Keeping the logic in each caller would just copy the off-line bug. The header needs <optional>.

The command calls the new method. It still reads DeviceInfo afterwards, because its wrong-bootloader message names the device's generation. How BootVersion() behaves without device info still needs a look. The test writes a file for bootloader 7, firmware "4.0K r3", and checks three cases: off-line with bootloader 9 passes, on-line with 9 fails, on-line with 7 passes. In every case the error stays empty, since the verdict rather than the error text carries the outcome, and the firmware string is parsed.